Nothing checks that a vessel resting on the ground sits the same way in hostsim as in the real host. The existing Corvane-on-the-runway comparison only looks at the saved status line. A vessel can report "Landed" in both hosts while one host has it higher, lower or tilted on its touchdown points, and nothing catches that. I want cross-host checks that a landed Corvane ends up at the same height and the same nose-up angle in both hosts, both on its gear and on its belly, within a tenth of a metre and a degree.

Today `FlyHostsim` runs hostsim with a scenario, a root, a frame length, a frame count and a save path. The tests then compare the parsed vessel blocks of both saves line by line. The on-gear Corvane test checks only that both hosts write `STATUS Landed Earth`. How the hull actually rests is never compared: the height of its centre of mass above the mean radius, and the angle of its nose above the local horizon. That is where a ground-contact model can quietly differ. The hostsim tests elsewhere now expect landed vessels to sink on touchdown springs (an `ALT` of 0.836 rather than 1.000), so a real-host reference for that behaviour is worth having.

For the real host I only have its save. It gives `ALT` directly, and `POS` (longitude and latitude in degrees) plus `AROT`, Euler angles in degrees in the planet's frame. In that frame the pole is +y and longitude 0 lies along +x, growing toward +z. The nose is the third row of Rz(c) Ry(b) Rx(a), which works out to (−sin b, sin a cos b, cos a cos b) and does not depend on c. The local up vector is (cos lat cos lng, sin lat, cos lat sin lng). Pitch is then the arcsine of their dot product, converted back to degrees.

I could compare `AROT` triples between the two saves instead. But Euler angles are awkward to hold to a single tolerance, and pitch is the one number that tells whether she rests nose-up on her belly points. For hostsim, its telemetry already carries altitude and pitch per row, so I read those rather than redoing the maths on its save. This also keeps the two sides independent. I ask for `--telemetry` with `--telemetry-interval 0` so every frame gets a row, and I take the last row for the vessel. Telemetry rows need at least 15 cells and a matching name in column 1. Altitude is column 8 and pitch column 13, the same columns the demo test reads.

The telemetry file is optional, so I add it as a new parameter of `FlyHostsim` defaulting to empty. I put it before `root`, because most callers pass neither and the stance test passes only telemetry. That means the stock Shuttle PB test, which passes `scratch` as root, must now pass an empty telemetry first. I also split the command string so the telemetry flags go in before the output redirection.

On edge cases: if the save lacks `AROT`, the stance stays NaN. A missing `ALT` or `POS` leaves NaN that runs through to height or pitch. The comparison asserts both values are finite, with a message naming what is missing, rather than comparing NaNs. An empty telemetry file or no matching row gives the same clear failure from the hostsim side.

The tests fly 600 frames in each host and expect a clean real-host run, a zero exit from hostsim and `misuse 0` in its log. They then hold height to 0.1 m and pitch to 1 degree. One case uses the stock `Corvane/Runway` scenario on the gear. The other uses a belly-landed runway scenario that has to exist both under the real host's `Test` folder and as `BellyRunway.scn` in the scenario directory, so those files probably need adding alongside.